The test fake for the DirectPlay interface doesn't follow the project's formatting conventions, and neither do several neighbouring files. Function bodies open their brace on the same line as the signature, and parameter lists are wrapped at a narrower width than the rest of the codebase uses. Because of this, running the formatter over these files produces noisy, unrelated whitespace churn in every later review. The fake and the related headers and sources should be brought into line with the project style once, with no change to behaviour, so that future diffs only show real edits.

The fake implements the DirectPlay-style interface for tests. It fills in GUIDs, queues messages for Receive, records calls to Open, CreatePlayer, EnumSessions and SendEx, and returns configurable results. Every function definition in it puts its opening brace at the end of the signature line. Long signatures such as EnumSessions, CreatePlayer and SendEx wrap early, and the push_back of a SendCall-like record in SendEx is split across two lines even though it would fit on one at the wider limit. The logic is fine. Only the layout differs from the surrounding sources, which already put a function's opening brace on its own line.

The cause is that this file was probably written or last touched before the formatting rules settled. The style now used elsewhere puts the function-body brace on a new line, keeps class and struct braces attached, and packs parameters up to a column limit of roughly 120 characters. I infer that limit from how the rewrapped lines in the other files fill out. Running the formatter over the whole area at once is better than fixing files by hand piecemeal. Hand edits drift, and any file left behind keeps generating diffs whenever someone saves it with format-on-save.

So I apply the formatter and accept its output rather than tweaking line breaks myself. The same pass touches the shared header with FAILED, SUCCEEDED and the GUID comparison operators, which get expanded to multi-line bodies. It also adds a closing "// namespace dplay_detail" comment, and the closing brace of Code now sits on its own line before it. It realigns the trailing comment on dwType in DPMSG_CREATEPLAYERORGROUP, re-wraps the callback typedef, and re-wraps the interface's virtual declarations. The real service's header and source get the same treatment: the constructor initialiser list collapses onto one line, and the port-range check in DiscoveryPortFromEnvironment joins into one condition. All of these are whitespace and comment changes only.

The edge cases are the places where reformatting could hide a mistake. I need to check that no token moves across a comment or a preprocessor boundary. I need to confirm that the namespace comment goes after the namespace's closing brace and not inside Code. And the conditions that get rejoined must keep the same operators and the same order. That matters for the port check, which still rejects a leading non-digit, trailing characters, errno set, and values below 1 or above 65535, and for the `dwTimeout ? dwTimeout : kSearchTimeoutMs` fallback in the Poll call. The constexpr helpers have to stay constexpr after expansion.

Everything that includes these headers has to compile unchanged. Signatures keep the same parameter types and order, so overrides still match the pure virtuals. Other files in the project that the formatter would rewrite should probably be included in the same sweep, so nobody trips over partial formatting later. That remaining set still needs a look.

No new test is needed, since there is no behaviour to pin down. The existing suite should build and pass identically, and that is the real check here. A useful extra guard is running the formatter in dry-run or check mode over these files afterwards and confirming it reports nothing left to change. Tests that depend on the fake's recorded sends, opens, enum flags and queued messages must keep seeing exactly the same values.